Several test files each define their own copy of a helper that returns the pid of a process that has already ended. The copies differ slightly: one forks, the others launch a short-lived process. They should share one definition, so the "killed run" simulation behaves the same everywhere and is easier to maintain.

This fixture has a static EndedProcessId that starts "true" through QProcess and waits up to 10000 ms for it to start. If it does not start, it returns 0. Otherwise it records processId and waits for the process to finish. Tests use that pid to stand in for a killed run. At least two other test files carry the same QProcess body. A third uses fork/_exit/waitpid instead. The PublishNow helper is copied in the same way across the UI tests. I want one shared EndedProcess header that every caller includes. Since call sites stay the same unqualified EndedProcessId(), I only need to delete the member and add the include here.

The shared version has to keep the 0-on-failure behaviour that callers may rely on, or at least not silently hand back a live pid. I also need to check that it is visible at namespace scope, where a static member used to supply it. The fork variant's file will also switch to the shared one, so its tests now depend on "true" being on the path. That needs a look. The existing tests that sweep folders left behind by ended runs are what pin this down. They should pass unchanged in every file that now uses the shared helper.